The window's job list and footer stall whenever a worker thread holds the core lock. Reading the job count, checking whether a job is still listed, taking a view of a job or of several, collecting changes since a sequence and reading the job statistics all wait on that lock, so the message thread queues behind workers. Because only the message thread deletes jobs, it should be able to read listed jobs, counts and statistics without waiting on workers. Other threads must still read correctly, and the statistics sums must stay exact.

Today every reader in the core takes the juce::ScopedLock on the core lock: getNumJobs, isJobListed, getJobStatistics, getJobView, the id-list getJobViews and getJobsChangedSince. The listed job of each identifier lives in a std::vector<Job*> that addJob grows with resize. So even if I let the message thread skip the lock, a concurrent resize could move the storage under it. The vector is what rules out the simple fix. It has to become a table whose slots stay in place. That is ListedJobTable, with get, set and capacity. Its set reports whether the identifier fit, and I assert on that in addJob. The statistics shares are sized from its capacity.

The reason the message thread can skip the lock is that it alone deletes jobs. A Job pointer it loads from the table cannot be freed while it is using it. Any other thread still needs the core lock. To keep the call sites short I'll add a small RAII ListReadLock that enters the core lock only when readsListWithoutLock() is false. getJobView and the id-list getJobViews use it, and so does getJobsChangedSince. getJobView switches from findJob to listedJob, so the lock-free path reads only the table. Anything that walks the jobs OwnedArray is off limits without the lock. That is also why getNumJobs and the empty check in the statistics read an atomic numListedJobs, which addJob increments and removeJobs decrements next to the table writes. These paths also call changeLog without the core lock on the message thread. Whether JobChangeLog is safe for that still needs a look.

isJobListed gets a split. On the message thread it compares the serial directly, since the serial never changes while a job lives. On other threads the loaded pointer might be freed before it is dereferenced. So I take the lock and confirm listedJob(id) still returns the same pointer before reading its serial.

Statistics get their own std::mutex, always taken after the core lock. updateStatistics splits in two. updateStatisticsFromLog applies the change log and returns false when the cache is invalid or departures were lost. It now advances logPosition only on success, instead of recursing. rebuildStatistics walks the jobs array, so it needs the core lock. getJobStatistics on the message thread tries the log update under statisticsLock alone. Otherwise it releases statisticsLock and takes the core lock, then statisticsLock again, so the order is never inverted. It then updates from the log or rebuilds. The fast path in addJob, which counts a new job in place when nothing else has moved, must now also hold statisticsLock, because the message thread can be updating the cache concurrently.

Edge cases I'm watching: identifier reuse after a departure, which the existing departures-first order and serial check already handle. A lost-departure overflow must rebuild rather than leave the sums stale. A job added on a worker while the message thread reads the table must be either fully visible or absent. The total duration resets only when numListedJobs reaches zero.

Tests should check that views, counts and statistics come back on the message thread while a worker holds the core lock. They should check that statistics match a rebuild after adds, removals and identifier reuse, including when departures are lost. And they should check that isJobListed from another thread rejects a removed or replaced job. Some existing tests also need a look: waiting a fixed time after a stop is probably too fragile, so they should wait until workers have stopped and every job has been handed back.